Several GUI panel tests each repeat the same setup boilerplate. They initialise the shell and OLE, create "prog" and "appdata" folders in the scratch directory, point the settings paths there, and keep their own helper for making an empty file. This duplication makes the tests noisy and easy to let drift apart. Each test should get this environment from one shared place, so that setup stays consistent across tests.

Right now the FilterActionsTest fixture's SetUp calls qztest::InitShellOnce and OleInitialize. It then creates Dir.File(L"prog") and Dir.File(L"appdata") and calls InitSettingsPathsAt with the prog path plus a trailing backslash and the appdata path. It also uses a file-local MakeFile that opens and closes a CREATE_ALWAYS handle. The FrameLaunchPane test repeats the same block almost word for word. CreateItemTest repeats the directory and settings part, though its SetUp does not call InitShellOnce or OleInitialize. I'm folding all of this into a shared helper that takes the TScratchDir, plus a shared empty-file helper. Both live in the launch test support header, which replaces the PanelTestSupport include in these files. Extending PanelTestSupport is the obvious alternative, but I'm probably putting the helpers beside other launch setup code so all callers share one header.

One thing to check is that CreateItemTest now also gets shell and OLE initialisation through the shared call. That should be harmless because InitShellOnce is idempotent and OleInitialize tolerates a repeat call, but it is still worth a look. The file loops stay as they are; only the helper they call changes. No new tests are needed. The existing filter, compare/hash and create-item tests must still pass unchanged to confirm the behaviour is the same.